The import test for a file whose name has an accented letter, run under a non-UTF-8 locale, writes that name in code page 437 bytes. On disk, names are UTF-8 whatever the locale, so the test should create the file that way and still expect the name typed as its letters.

Today the NotUtf8Locale test AnAccentedImportFileNameIsTypedAsItsLetters creates the import file as "per\x97.txt", the ù spelled as its code page 437 byte, and the comment says that is how the program spells it. That assumes the program hands its internal bytes straight to the file system. The file system, though, stores names in UTF-8 regardless of the terminal locale. A user who has a file called perù.txt on disk has a UTF-8 name, and the program has to map the typed letter to that name. The fixture should match real files, so I write the name as "per\u00f9.txt" and rewrite the comment to say the name uses the file system's encoding, UTF-8, whatever the locale.

The file contents stay in code page 437, with \x95, \x8D, \x8A and the \x1A terminator. Only the name's encoding changes. The test should pin down that ù typed into the prompt at menu entry 6, "Importa Giocatori da TXT", opens the UTF-8-named file in the NotUtf8Locale case. The import code that turns the typed name into a path probably needs a matching look. The results header added to another test file is probably unrelated.